The demo script test that parses every script does so in whatever order the scripts are collected. The other scripts read globals that the start script, init.c, declares, so they can fail to parse when they are compiled before it. Make the test compile init.c first so every script parses cleanly. Also stop this test file from keeping its own copies of the demo file helpers that other tests share.

The test EveryScriptParsesCleanly builds a list of script paths from the demo's content and appends a fixed set of members: gnome.c, sign.c, neighbour.c and damage_mod.c. It then gives each one a fresh slot through engine.NewScript(). Nothing in that list puts init.c ahead of the others. Scripts that refer to globals init.c declares can therefore be parsed before those globals exist, and they probably fail for that reason rather than for any fault of their own. Sorting the whole list would change the relative order of everything else for no gain. A std::stable_partition with a predicate matching the filename "init.c" moves just the start script to the front and leaves the others in their discovered order. Comparing with fs::path(path).filename() works when the path uses forward slashes, as long as the file is exactly init.c. If no init.c is in the list, the partition does nothing.

This file also defines its own kGame from PELLOVAR_CONTENT_DIR, a ReadBytes helper and a Narrow helper that turns UTF-16 LE text, with its mark, into 8-bit text. I want to take these from a shared demo_files.h through using-declarations instead. I still need to check that the shared versions behave like the local ones: the same content directory, and Narrow skipping the first two bytes. Once init.c comes first, the existing test should pass for every script.